The SQLite-backed report tests always have orvane-report export the whole report to PDF, so we cannot check what happens when only some pages are exported. Bookmarks in a page-range PDF need coverage: every bookmark on those pages should survive, renumbered, including rows of a group that began before the range.

Today RunReportFile saves the report as XML next to the parish database. It builds an orvane-report command line with --db, --qpv, --pdf and one --data per data set, runs it, and fails the test on a non-zero exit. The command never passes a page range, so no test can ask for a partial PDF. I will add a trailing pdfPages string parameter. When it is non-empty it is appended, quoted, as --pages. The declaration in the header gets a default of "", so every existing caller builds exactly the command it builds now. Adding an overload or rewriting all call sites would be clumsier than a defaulted argument.

The new test makes two runs. One runs the whole report, reads its outlines with qpdf, and expects 93 bookmarks. The other runs with "3-4". Its bookmarks must equal the whole report's entries for pages 3 and 4, in tree order, with the pages shifted down by 2. It asserts more than 20 such entries so the check is meaningful. Whether orvane-report already accepts --pages, and keeps the bookmarks, still needs a look.